Switching off "Hilfetexte anzeigen" does not quiet the main window. Its controls, the bars and the side bar keep showing their tool tips and hints. Switching the option back on should bring them back as soon as the options page is left or the set-up wizard closes. Separately, the routine that sets the main window's cursor must act on the programme's real main window and never on another top-level window.

Today the shared GUI helpers honour boShowHint only inside CenterFormOnControl. There a THintFilter is attached to a form when hints are off and deleted when they are on, and only for dialogs that get centred. The main form never runs through that path, so its tool tips keep showing regardless of the option. I'll split the filter logic into SetFormShowHint(form, show) so the main form can call it directly. CenterFormOnControl keeps its behaviour by calling the new routine with GetBoolOption(boShowHint). The main form then needs an ApplyShowHint that sets the filter and also sets ShowHint on the bar manager and the side bar, hiding any open bar hint. It should run in showEvent, in RefreshRecentList (which the options page sends on leaving) and after the setup wizard.

SetMainFormCursor currently scans topLevelWidgets for the first QMainWindow. Another frame has its own copy of that scan. Either copy can hit the wrong window or none at all. The main form is the registered message handler, so MainFormWidget() as a dynamic_cast of GetMessageHandler() names it exactly, and returns null before the form exists or after it is gone. Both callers should use it, and the QMainWindow includes can go. A test should cover three things. With the option off, a ToolTip event does not reach a probe widget on the status bar. After turning the option on and calling RefreshRecentList, it does. The cursor lands on the form and not on another shown window.